When the game is ended from outside, such as by a signal, a log-out or a display server that goes away, it does not end well. The process exit status does not say how it ended. A failed final save goes unreported. When the display vanishes, the scores and options may be lost. A blocking wait keeps going even after termination has been asked for. The game should save what it can, say what failed, and exit with a meaningful status.

Right now `PumpWhileBusy` returns nothing. It polls events and then always waits a tick, so a caller in a blocking request, such as a score submission, cannot learn that `m_terminated` got set in the meantime. I'll make it return a bool that is false once termination is seen. It stops polling once `m_terminated` is set and skips the final `WaitEvent` in that case. The score request can then take it as its keep-waiting callback and abort early. The callers of `PumpWhileBusy` will need a look so they use the result.

For the exit status I'll record the signal from the Terminate event in `m_endSignal` and add `m_saveFailed`. `ExitCode()` returns 128 plus the signal when a signal ended the game, 1 when the end-of-game save failed, and 0 otherwise. `RunGame` will return it instead of a hard-coded 0. For a lost display, `SaveBeforeTheDisplayGoes` writes the files at once and reports failures on stderr, because no window is left to show them. `RunGame` registers it through `OnDisplayLost` and clears the hook before the form goes. Tests should pin down that `PumpWhileBusy` returns false after a Terminate event, that the exit code is 128 plus the signal, that it is 1 on a failed save, and that a display loss saves the files.